Turning a picture by quarter turns still forces the pipeline to load the whole picture, even though crops, resizes and mirrors already stream row by row. A picture too large to load whole can be cropped or resized but cannot be rotated, and flipping top to bottom has the same problem. A rotate by 90, 180, 270 or −90 degrees, alone or with the other steps, should run within the load limits without holding the picture whole. Its output must be byte for byte what the whole-picture way gives, for every reader, filter and writer.

Today `tessera_io_pipeline` only offers the row-by-row use when `s.degrees == 0`, with the note that a quarter turn needs the whole picture. Any turn therefore goes through `load_from` without `use`, and then `whole_steps`, so the load limits refuse a large picture outright. `Making` itself is built around result rows of `plan.width` pixels, produced top to bottom either from the resizer or from `cropped`. It then mirrors and converts them into `band`. It has no notion of the result's size differing from the plan's.

The cause is real: result row 0 of a quarter turn is a source column, so it needs every source row before it can exist. I still don't want the whole picture in memory. Re-reading the input for each result row would mean decoding the file once per row, and many readers can't seek. Instead I spill the upright rows, meaning after the crop and resize, to an unlinked temporary file in `$TMPDIR` or `/tmp`, laid out as square tiles. A half turn then reads back one row of tiles per band of result rows, and a quarter turn reads one column of tiles. Memory stays at a strip of `side` rows or columns across the longer side. I size the tile so the strip is at most 16 MB, clamp the side to 8..256, and keep it no larger than a quarter of the shorter side needs. The strip, `side * (longer + side)` pixels, is checked against the request with `fits` before anything is allocated. That keeps the memory limit honest.

Inside `Making`, I split the current row source into `upright_row`, so the turning store can pull every pre-turn row through the same crop/resize path. `make` then takes rows from the turn when there is one. The result's width and height become `out_w`/`out_h`, swapped on odd quarters. The band, the converting row, the mirror loop, the whole-picture fallback in `pipe_rows` (its `fits` and `image_of_rows` call) and `pic.height` all have to use those instead of `plan.width`/`plan.height`. Mirroring is applied after the turn, on result rows, which is what flip needs. The command-line side maps flip to 180 degrees plus mirror and passes rotate's degrees through. `edit_rows` must admit `flip_op` and `rotate_op`.

There are several edge cases. Degrees normalize with `((d / 90) % 4 + 4) % 4`, so −90 becomes three clockwise quarters. Edge tiles are partial: the tile buffer is zeroed and fully written so offsets stay uniform, and reads only take `min(side, h - ty*side)` rows. A temp path that is too long fails with ENAMETOOLONG. Failed writes, the flush or seeks report through `fail_system`. The store runs in `turn`, called right after `open`, so all source rows are consumed before the writer asks for the first result row. `held` caches the tile row or column currently in the strip, so consecutive result rows don't re-read it.

Clockwise, result (x, y) comes from source (y, h−1−x); anticlockwise it comes from (w−1−y, x); a half turn reads row h−1−y reversed. I need to get these indices right in both the strip layout and the copy loops. `Turning` needs `Making`'s members and `Making` needs to own a `Turning`, so `turn`, `turned_row` and the destructor move out of the class body.

The existing test comparing pipeline bytes with whole-way bytes should gain turn cases: a crop, shrink and 90, a bare −90 with mirror, 180 to gray, and a crop with 270. It should also run the turned cases under a byte budget the whole picture would not pass, where that budget is meaningful. The counts of compared and limited runs then rise accordingly.